The default values of the options are written out twice: once as the member initialisers of a new Options, and again as literals in DefaultOptions. The download and providers defaults are likewise scattered as bare numbers. The two copies can drift apart silently, so each default should live in one place that every user reads.

Today DefaultOptions assigns hard-coded literals: true for the acceptance switches, false for the conversions, 0 and kMaxSymbolRate for the symbol-rate range, and only kKindDvbS as the accepted kind. Nothing ties these to the defaults a freshly built Options carries, so a change in the struct would not reach the reset path. I will build a const Options and copy each field from it. I copy field by field rather than assigning the whole object because the header promises that KeepHTML, FormatCode, SaveConfig and the proxy fields stay as they are. A whole-object assignment would wipe them.

This assumes the struct's initialisers match the old literals, and I still need to check that, especially AcceptedKinds and MaxSR. The same one-place idea applies to the loose numbers elsewhere. ProvidersInfo, PageDelayMs, MaxPageSize and PageDeadlineSeconds should take named constants next to Options. The configuration tests should pin down the fallbacks for bad values and show that a save keeps the PageDeadline key it never writes itself. A test that DefaultOptions on a changed record, with kept fields excluded, equals Options{} would also help.